When there is one first delimiter byte and no quoting, the chunk scanner still runs every chunk through the general per-chunk path, and on the i686 build that path carries more state from chunk to chunk than the registers can hold. That makes the commonest lines slower than they need to be. Plain, quote-free lines should be cut faster on that build. The tokens produced, the count returned and the room + 1 overflow result must not change.

Right now scan_bytes hands the whole text to read_text_chunks with cut_chunk. cut_chunk is the general per-chunk cutter, and it keeps the token writer's out, start and full fields alive between chunks. For the One && !quote case I want a dedicated loop over the whole chunks of text (ntext rounded down to KORVA_CHUNK). In each chunk I compare against first, store the chunk into w with those bytes zeroed by unless, and push a pointer for each set bit of the match mask. To keep the carried state small, the open token's start does not get its own variable. It lives at *out, in the slot where the token will be stored once it closes. That slot can be the one just past the room, so each block needs a spare pointer: cut_tokens has to allocate (room + 1) pointers, tighten its overflow guard to >=, and place w after room + 1 pointers. The kernel contract comment must also say that tokens[room] may be written.

A chunk falls back to cut_chunk if it contains a quote byte (checked with a new any helper), if qt.last is nonzero, or if fewer than KORVA_CHUNK slots remain before tw.full. Before the fallback I spill out and start into tw, and afterwards I reload them. The tail past the last whole chunk still goes through the existing code via at, including the case of a line made entirely of whole chunks. Tests should cover lines longer than a chunk that span an edge, so whole chunks are read from text rather than from the copied tail. They should also cover a block filled exactly to room, and one that overflows to room + 1.